The geometry windows have no shared place to hold measurement texts or run sliders. Adding a measurement should put its text under the last one shown, tied to the frame, and show the expression with its current value, or the value alone for some items. A slider should be able to run in a mode, alone or with linked sliders, steered from the keyboard. When it moves, the figure should follow and be redrawn at once. Today each window would have to do all of this itself, and the plane window's animation, measurement, graph and macro commands have nothing to build on.

TGeomWin, the base geometry window, has hooks such as RefreshFaceDialog and RecomputeMeasurements that do nothing. It has no notion of measurement texts and none of sliders. I put the shared behaviour here. The 3-D windows and the plane window (TGeom11Win, which is getting its anim/meas commands) can then override only what differs. Defaulting the hooks in TFuncWin would not work, because it has no figure to replay.

For measurements, AddTextItem places the new text below the last shown item in textItems.measurements. It falls back to the top centre when there is no room below the bottom of the box, and uses the top left for the first one. It also records in the item's evalCode what kind of result the compile gave. GetItemText overrides the lower layer. Codes below 1000 show the text plus the formatted value. Codes from 1000 up to the measurement limit show the value without its " = " or " : " lead. Anything at or above the limit is passed down to TFuncWin.

For sliders, the window holds SliderSettings. sliderValues reads straight from compiler.settings.parameters so the expressions see the same numbers. clockCentiseconds is an injectable std::function, so time mode can be tested without a real clock. AfterSliderReplay, DrawGraphs, RecordDataRow, MayAnimate and NewPointStep stay virtual with do-nothing defaults, and TGeom11Win overrides NewPointStep. The header needs <functional> and slider_motion.h. Tests should pin down:
- the placement fallback when the last text sits near the bottom;
- evalCode for a point versus another non-number result;
- the value-only text for a short value;
- AnimateSlider returning false when nothing ran, for example when MayAnimate refuses, which is probable but still needs a look in the implementation.